Loading a data file that can take the working database's place whole is slower than it has to be. The unpacked file's bytes are pushed to the disk only after the checks on it have finished, and everything waits on that. The sync should overlap the checks while still reaching the disk before the file replaces the working database, and the file must never be removed while a sync on it is still running.

Today SyncUnpacked is a blocking call made inside putWholeInPlace, after laidOutAsWorking has already run. A comment there says the bytes go to the disk while the check reads them, but the sync actually starts only after the check. The fix is to start durable::syncFileAt on its own thread with std::async as soon as we know the file may be taken whole: not StartingDataMode, and not an earlier version. Then putWholeInPlace waits on it before refuseDamage and the rename. I wrap the future in a class. Its destructor waits on every way out, rather than relying on how a std::async future behaves: an exception or a refusal unwinds the stack and removes the temp folder, and the file must not be deleted under a running sync.

The class cannot be copied. A separate await() turns a false result into Error(kNotReplaced), as before. In LoadDataFile it lives in a std::optional and is only emplaced when a whole replacement is possible, and that optional also replaces the repeated condition in the branch. I also move WorkingDataCheck to after the unpack, which takes both cores, so it runs beside the loaded file's checks. Tests should pin down three things: a failed sync still refuses the replacement, a refusal partway through waits for the sync before cleanup, and the copy path never starts a sync.